Recovery of interrupted game writes finds its work by looking through folders, not by the files the commands actually write. A journal that cannot be used can stop startup or a write. Recovery should act on the named game files and set such a journal aside with one warning naming it, so startup goes on.

This is the header for the game-write path. Today withGameWrite and recoverInterruptedWrites pass the game folder and gameWriteFolders(ed) to recoverGameWrites and hasInterruptedWrites, and a transaction is built from the folder alone. The journal cannot say which game files it covers, and the header comment only covers the read-only folder case. I want one description that recovery and the transaction share: a set of files the installation writes (GP4.exe, f1gstate.sav, cars.wad, and the images/N.gpi pictures from defaults2001::kImageNumbers), each keyed by the name the journal uses and mapped to its real path. The journal folder is the game folder.

I am declaring gameFileSet in this header so other callers, probably the original-copy restore, can build the same set. An empty game folder gives an empty set. Recovery now returns a report, and a journal it sets aside is passed to ed.warn once instead of stopping the run. I am rewriting the recoverInterruptedWrites comment to say this. Tests should check that an unusable journal is moved aside with one warning naming it and that startup still continues, and that picture names are resolved case-insensitively.